Double-clicking the value readout on the editor's display should open the typed value entry for whatever that readout shows, but only when it shows a knob or the input trim. When it shows a screen message such as the compare status, or a switch such as the sidechain source, a double-click should do nothing. Nothing checks this today with real pointer input in an open window, so a component that intercepts the click, or a readout state that wrongly opens the entry, would go unnoticed. I want this behaviour pinned down end to end.

The existing OnDisplay tests drive the editor directly. They call methods like showControlReadout, set parameters with korvale::test::setPlain, or call keyPressed on a child component. That checks the readout logic, but it skips hit-testing and the real mouse event path. A double-click on the readout depends on which component sits under the pointer and whether it gets both clicks. So direct calls can pass while a real user's double-click goes to the wrong place. I want a test that opens the editor in a real host window (korvale::test::EditorWindow) and sends real pointer input at the readout's position.

I'll make it table-driven over four readout states: a knob via showControlReadout(0), a message via showScreenMessage("COMPARE   B"), the input trim via showInputTrimReadout, and a switch, reached by pressing space on the "SidechainSource" child. Only the first and third should open the entry. Each case gets a fresh window, and I close the fixture's own editor first, so I don't leave two editors on one processor. The check is whether the "Gain value entry" label is visible. I assume that is the entry the knob-0 and trim readouts open, but I should confirm that the trim really targets that label.

The tricky part is timing. Window input arrives asynchronously, so reading the label right after doubleClick could race. X delivers input in order, so I then move the pointer over the Ratio knob and wait until ratio.isMouseOver() is true. Once that holds, the double-click has been handled and checking visibility is fair. The coordinates are fixed for the default editor size, and a failed window open is reported through window.error().